Pressing Ctrl+C or sending SIGTERM only shuts Zentrel down cleanly in headless mode. When the desktop window is open, the signal is not handled at all, so the process dies without running the app's shutdown, and running tasks are not stopped and logs are not flushed. Even in headless mode the handler installs late and spawns a thread from inside the signal handler. Both modes should treat the first SIGINT or SIGTERM as a request to close normally, with the usual shutdown work, and a second signal should end the process at once.

Right now only `runHeadless` deals with signals. After the bridge starts it stores a pointer in `activeBridge` and calls `std::signal` for SIGINT and SIGTERM. `onSignal` uses a static atomic so that a second signal calls `_Exit(130)`. On the first signal it creates a detached `std::thread` from inside the handler, and that thread calls `activeBridge->Stop()`. Creating a thread in a signal handler is not async-signal-safe, though the comment says the handler only does safe work. The desktop path in `main` installs nothing, so SIGINT and SIGTERM fall back to default termination and `app.shutdown` never runs. Signals that arrive before the headless handler is installed, for example during `app.startup`, are also unhandled.

My plan is to install handling once, near the top of `main` before config loading, and to keep the handler trivial. It writes the signal number as one byte into a self-pipe, since `write` is async-signal-safe. A waiter thread started at the same time blocks on `read` from the pipe and runs the real work in normal thread context. I also considered blocking the signals and using `sigwait` in a dedicated thread, but that depends on every thread having the signals masked. A library may start threads before `main`, and I cannot control their masks. The pipe approach works no matter which thread receives the signal.

The waiter needs to know how to ask whichever shell is running to close. I'll keep a `std::function<void()>` guarded by a mutex and set it through a small setter. The waiter copies it under the lock and calls it outside the lock, so a callback that blocks or re-enters cannot deadlock. In headless mode the action is `bridge.Stop()`, which makes `bridge.Wait()` return and lets the existing `app.shutdown(ctx)` run. In desktop mode I set the action in the startup callback to call `zentrel::events::Quit(ctx)` on a copy of the context, and I clear it in the shutdown callback. I still need to check that `events::Quit` is safe to call from a non-UI thread, because it probably posts to the shell's event loop.

Edge cases. If a signal arrives before any action is registered, or after it has been cleared, there is nothing graceful to do, so the waiter exits immediately with 128 plus the signal number. A second signal after a graceful request also exits with 128 plus the signal, which replaces the hard-coded 130 and gives SIGTERM its conventional status. In headless mode I clear the action before the final `bridge.Stop()`, so a late signal no longer points at a bridge that is about to go out of scope. The lambda captures `bridge` by reference, which is fine only while the action is registered within `runHeadless`'s lifetime. If `pipe()` fails, I leave the default signal disposition in place rather than install a handler that writes to fd -1.

The old `activeBridge` global and the `<atomic>` include become unnecessary. I need `<unistd.h>`, `<functional>` and `<mutex>`, and the signal setup moves to `sigaction` with an empty mask. The write end is not non-blocking, but a single byte per signal will not fill the pipe in practice. The waiter thread is detached and blocks forever on the read once the shell has returned, which is acceptable for process lifetime.

A test should run the binary with `--serve`, send SIGTERM, and check that it exits with status 0 after the shutdown path runs. A second test should send two signals quickly and expect a status of 128 plus the signal number. In desktop mode, where a display is available, SIGINT should close the window and invoke the shutdown callback instead of killing the process outright.